The generated per-table sources are split by subsystem range, and the current split no longer fits the schema. The shard covering subsystems 32 to 36 and the one covering 20 to 31 need new boundaries: 28 to 35 for this shard and 20 to 27 for the earlier one. The snapshot-management and QR tables must sit with their new neighbours, and the reporting tables must leave this shard. Every table still needs exactly one revision check for dbChkRevTbl, one platform binding and one catalogue probe, with none lost or duplicated.

Today this file is the revision-check shard for subsystems 32 to 36. It includes one Db/Tbl header per table and defines, inside namespace ZelDBRevision, one small function per table that returns ZelDBCheckRevision of that table type. Its list starts at MMRPStoreConfig and BlrPair and ends with the reporting group: the APP_* tables, ZelConnections, the CustomReports family, ZelReportSearch, the CustomAlarm tables, the Rpt* tables and CloudMonitoringService. The neighbouring shard for subsystems 20 to 31 ends with the RM tables and then the QR tables.

The need is a new range split, not a logic change. This shard becomes 28 to 35 and the neighbour becomes 20 to 27. So the SM snapshot and mount tables (SMSnapShot through SMMountMap) and the QR tables (QRJobVolumeHistory through QRFLRSnapNetworkShare) move to the front of this shard, and the reporting group drops off the end. The neighbour loses its QR block and, after RMDataPathView, picks up a run of SM tables from SMSnapShotEngine to SMParam, plus ArchGroupControlHost. I can't tell from here why that split was chosen. It is probably about keeping shards of similar size, and I won't claim more than that.

These files say "do not edit" and point to python3 tools/gen_tables.py, so I change the ranges the generator uses and regenerate. I don't hand-move lines. Hand edits would let the three sibling outputs for one range drift apart: this revision-check file, the platform file with DBPLATFORM_TABLE and DBPLATFORM_BINDING entries, and the TableProbe catalogue file. They also need the same header comment, "subsystems 28 to 35", so a later regeneration produces the same result. Regenerating updates all of them at once. It also keeps the generator's ordering: includes first, then function definitions, in the same order.

The main edge case is coverage at the boundaries. Every function in ZelDBRevision is a non-inline definition at namespace scope. If a table lands in two shards, the link fails with a duplicate definition. If it lands in none, whatever calls it from dbChkRevTbl has no definition. The QR tables leave 20–31 and arrive here in the same regeneration, so that handoff lines up. The reporting tables that leave this shard, presumably subsystem 36, must be picked up by another shard's range. I still need to check which shard that is and that its output is regenerated too. The same applies to the SM tables now in 20–27: I should confirm nothing else still generates them.

Outside this file, the header that declares these functions (probably reached through ZelDBRevisionCheck.h) should not need to change if the overall set of tables is the same, but I'll check. Build files that list the generated sources may name shards by range. If any do, they need updating to the new ranges. In the platform shard the SM tables get DBPLATFORM_TABLE and the QR tables get DBPLATFORM_BINDING, the same pattern they had before, so moving them shouldn't change how they behave.

For testing, the catalogue test built from the TableProbe shard is the natural check. It should still find every table exactly once with the same sizes and offsets, since none of that depends on which shard holds a table. I'd also want a check that the union of all shards' table lists equals the schema's table list with no repeats. A clean link of the whole library, plus one run of dbChkRevTbl that reaches a moved SM, QR and reporting table, would show the regrouping dropped nothing.